Large downloads go over a single connection, so on networks that throttle each connection they crawl, even when the line has far more capacity. Please let a large file be fetched over several connections at once, and give users a setting in the transfer settings panel, next to the download speed limit, for how many connections one file may use. It needs a sensible default and a reasonable upper bound. It must be remembered between runs, and out-of-range values must be rejected or ignored. Any download limit the user has set should still cap all of a file's connections together.

The transfer settings panel today offers the download folder, the number of jobs that run at once, and the upload and download limits, each limit as a checkbox paired with a KB spinbox. The settings are then read back in load() and collected in current(). Nothing in it speaks to how a single file is fetched. The downloader side is getting ranged, multi-stream fetching, and TransferSettings is gaining a downloadStreams field with DefaultDownloadStreams set to 4 and MaxDownloadStreams set to 8. TransferManager::applySettings forwards the value to Downloader::setDefaultStreams. What the panel lacks is a control, so the value never moves away from its default.

I'll add a plain QSpinBox, m_downloadStreams, on a form row right after the download limit row. Putting it there signals that the limit is shared by every connection of a download. Its range runs from 1 to TransferSettings::MaxDownloadStreams, so the panel can't drift from the bound that validate() enforces, and its width matches KbWidth to line up with the KB spinboxes. I'll hide the spin buttons just as the neighbouring fields do. A tooltip states that files of 64 MB and up are fetched in segments, which pays off on networks that cap each connection. I considered a combo box of fixed choices, but a spinbox already clamps to its range, and it mirrors how maxRunning works. I'll give it an object name, DownloadStreams, so tests can locate it the way they locate the limit widgets. In load() I'll call setValue(settings.downloadStreams), and current() will read it back.

As for edge cases, TransferSettings::load already substitutes the default for any stored value outside 1 to the maximum, and setValue would clamp anyway. So a corrupt settings file can't end up showing something out of range. Setting the value to 1 means a single stream. While I'm in load(), I'll rewrap the two long clamp expressions for the upload and download KB values. Their behaviour stays exactly as it is.

A test should check that the spinbox round-trips through load() and current(), that its maximum matches MaxDownloadStreams, and that the saved value survives a save followed by a load. The end-to-end test of a lost connection should now read the amount kept from the ranged note rather than from the .part file's size, because a 96 MiB file arrives in four streams and leaves gaps.